Two GUI tests, the page-view lifetime test and the startup display test, each start their own Xvfb server with the same block of code. Each scans a range of display numbers and skips any that look taken. It launches Xvfb with identical arguments, waits for the server to report readiness, and later tears it down the same way. Only the display range differs. Any fix to how a headless display starts or stops has to be made twice and can drift apart. I want one shared way for these tests to get a private display and release it, with behaviour unchanged.

Right now each test's initTestCase looks up Xvfb and skips if it is missing. It then walks a display range, 250 to under 300 in the lifetime test and 300 to under 350 in the startup test. A number is passed over if /tmp/.X{n}-lock or /tmp/.X11-unix/X{n} exists. Otherwise Xvfb starts with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp, and the test waits up to 15 seconds for output. It keeps the number if the process is still running and kills it if not. cleanupTestCase calls terminate, then kill if 5 seconds pass. Both copies of this logic are the same except for the range.

I'll move this into a small XvfbDisplay helper under support, next to fixture.h and userwalk.h. It takes start(first, last) with the same half-open range and returns whether it got a display. name() gives ":n" and stop() does the teardown, returning early if the process never ran. A helper function that just returns a QProcess would be lighter. But ownership, the display name and the terminate-then-kill teardown belong together, so a class member that replaces the QProcess member fits better. display_ stays as it is because the test bodies use it. The Xvfb lookup and QSKIP stay in each test. The skip message names setup.sh, and QSKIP has to run inside the test function.

Edge cases carry over unchanged. A candidate that dies before it reports readiness must be killed and reaped before the next number is tried. If the whole range fails, start returns false. stop must be safe to call when nothing started, including after a skip. The startup test still stops its window manager before stopping the display. The new header and source probably need adding to the test build. Both tests should still run the same way, and should show that the display starts, is named and is cleaned up.